Several report windows (the payment map, receivables, and the collector, seller and booklets-by-year holder lists) each carry their own city and collector list filters and, in some cases, their own from/to date filters. Each one also repeats the code that turns those choices into query conditions and into the " - CIDADE: …" / " - COBRADOR: …" parts of the printed title. The copies can drift apart, and new reports would have to copy them again. The wanted outcome is that these filters, their query conditions and their title pieces are shared. Each report should keep filtering and titling exactly as it does today.

Right now PaymentMapWindow and ReceivablesWindow both derive directly from ReportWindow. Each keeps its own m_city and m_collector pointers and exposes them through cityList() and collectorList(). ReceivablesWindow also keeps m_from and m_to with fromDate() and toDate(). In composeQuery, each window checks listValue(m_city) and listValue(m_collector) by hand and adds "clientes.cidade = ?" or "clientes.cobrador = ?" when the value is not empty. ReceivablesWindow writes its own "between ? and ?" on boleto.vencimento_parcela_boleto. printTitle builds the city and collector suffix inline. The holder reports in the sibling header do the same thing again.

I'll add two bases in a period_report_window header. HolderFilterReportWindow owns the city and collector combos, their accessors, holderConditions, cityCondition, chosenCity and chosenCityAndCollector. PeriodReportWindow builds on it and adds the from/to dates and periodCondition, which takes the column name. That column varies: due date here, contract date for sellers. So a parameter fits better than a fixed column.

The members need to be protected so subclasses can still assign them in their constructors with addListFilter and addDateFilter. The existing accessor names must stay the same so tests and callers keep compiling. PaymentMapWindow::eventFilter now chains to the new base instead of ReportWindow.

Filter order differs between reports. The collector reports require the collector and add only cityCondition. Tests should pin the generated SQL, its parameter order, and the printed titles with and without a city or collector. They should also check that an empty selection adds no condition.